The drawing-render tool's tests have grown overlapping rows. Several cases repeat what neighbouring rows already exercise, so each run launches the tool more often than the coverage needs, and the tables are harder to read. We want the suite trimmed to the rows that earn their place, without losing any behaviour we actually rely on.

The render test table runs one row per mode and size. "lines" runs at the default size and again at 129 pixels, "fuse" runs at the default size, and "mass" runs at 129. The custom size is still exercised by "mass", so the second "lines" row mostly repeats the size handling. The refusal table has three rows that expect exit code 2: an unknown mode, a missing output, and a non-numeric size. Each row is a separate process launch. I plan to drop the 129-pixel "lines" row, the "fuse" row and the "no output" row. I keep the default "lines" row, "mass", the unknown-mode and bad-size refusals, and the missing-file case that exits with 1.

Dropping "fuse" removes the only render row for that mode. Whether that mode is covered elsewhere still needs a look before I remove it. The missing-png refusal also loses its direct check. The other suites get the same treatment, with small tests folded into neighbouring ones. What must stay pinned is each mode's darkening at its chosen pixel, the darkest value, and the exit codes 2 and 1.